The fast JSON view reads simdjson's DOM by reaching into the document's tape and string buffer directly. Callers build the root from `parser.doc`. That ties the view to simdjson's internal layout, which the library does not promise to keep stable. It also means a document that came from the parser's document stream has no straightforward way to be given to the view. I want the fast view built from a parsed element through simdjson's public interface. Every caller, including the line reader, the fast-path probe and the fuzz and comparison tests, should keep producing the same output as before.

Today `LineRun::parse` calls `parse_document`, which either takes the next document from the batched run or parses the line alone. On success it builds the root with `json::SView::root(parser_.doc)`. `from_run` already pulls a `simdjson::dom::element` out of the stream iterator, but it keeps that element local and relies on the parser's own document being the one just read. `fast_takes`, the fuzz harness and the comparison test all do the same: they check `parse(...).error()` and then read `parser.doc`. All of this assumes that `SView` walks the raw tape. Now `SView` is moving to the public element API, with its type, strings, numbers and iteration, and it is constructed from an element. So every site has to hand it the element.

I'm threading a `simdjson::dom::element&` out-parameter through `parse_document` and `from_run`. On the fallback path, `.get(doc)` replaces `.error()`, so it still returns the error code while filling the element. `from_run` writes into the caller's element instead of a local one. A failed `get`, or a non-object document, still returns false and falls back to parsing the line alone. That fallback overwrites `doc` when it succeeds, so a half-filled element from the run never leaks out. `parse` only assigns `root` when there is no error, as before. I prefer this over keeping a `root(doc)`-style helper, because the element from a stream iterator isn't necessarily `parser_.doc`'s root. The element is the honest handle in both cases.

The same rewrite goes into `fast_takes`, the fuzzer and the test's `fast` helper. Any other uses of `SView::root` or `.tape` still need checking. Tests should pin that the fast and general ways agree on the same lines. That covers documents taken from a run and lines parsed alone, plus a run that breaks mid-way into the fallback, with the doubles written byte for byte as the library dumps them.